Function bodies in the benchmark file still put the opening brace on its own line, while the project is settling on attached braces and single-line signatures. The file should match the shared formatter style so formatting checks pass and reformat runs leave it untouched.

The benchmark file defines three free functions inside an anonymous namespace: SerialisedInts, BM_OursReadIntVector and BM_PeerAllocateAndCopy. Each has its opening brace on the line after the signature. Control-flow blocks such as the range-for over state already attach their braces, so the file mixes two styles. This looks like a project-wide formatting pass, probably driven by a formatter config. The fuzzers, the registry value code and the pitch/resample code get the same treatment: braces attached to function definitions, switch cases split one statement per line, and long declarations rewrapped to a wider column.

For this file I only move each function brace onto the signature line. Nothing else needs touching. The kCount constant, the bodies, the hashing expression and SetBytesProcessed stay as they are. Hand-editing the braces would work for three functions, but running the formatter keeps every file consistent and avoids drift. There is no behaviour to test. The check that matters is that the benchmark still builds and that running the formatter again produces no further edits. Other files that this pass does not touch may still need a look.